Once an update has run there is no way to take it back. Even when the user chose to make a backup, the updater cannot put the old files back. We want an `-undo` command line that restores the installation from the backup left by this update, whether that update finished or stopped partway.

An undo that is interrupted must not leave a half-restored installation that a later update run treats as normal. A later `-undo` run should finish it. When no backup from this update exists, the user should be told so and nothing should change.

The journal today tracks one update run. Records for backup, entry and finished are applied to in-memory state, and `JournalLoad` reports whether this update is unfinished or finished here, or whether another update is unfinished. At the end, `JournalFinish` appends "finished". If nothing failed, it moves the journal into the backup folder when a backup was made, and otherwise deletes it. Entry records hold only the destination name, and the reader `ReadJournal` is private to this file. None of that is enough for an undo, which needs the backup's journal, the full target of every entry, and a way to mark that a restore is in progress.

There is also an ordering bug in `JournalFinish`. It appends "finished" while the journal is still beside the installation, and only then moves or deletes it. A run killed between those two steps leaves a journal in the install folder that says "finished". I will move the journal first and append "finished" only once it sits in the backup folder, where `journal.path` now points. When there is no backup, the journal is simply deleted with nothing appended. Because "finished" may never reach the kept copy after a crash, the search for an undo source must accept a backup-folder journal that lacks it.

For the undo state I add two record kinds, undo and undone, which set and clear `journal.undoing`. `JournalLoad` then reports a new finding, `kJournalThisUndoing`, ahead of finished or unfinished. Update runs can refuse on that finding, and `-undo` can resume from it. I could have reused "finished" or a failed count to mean this, but a separate record keeps the two histories apart. An update that was undone should not look like one that still needs finishing.

`JournalFindForUndo` first loads the install folder's journal. It accepts an unfinished or undoing journal there, but only when a backup was made. Otherwise it loads `Backup\` and accepts anything that is neither none nor another update's, again requiring `backupMade`. The backup path is built with `snprintf` and fails cleanly if the path is too long. `JournalBeginUndo` brings a kept journal back beside the installation with `OsReplaceFile`, so an interrupted restore is visible to update runs, and then appends a durable undo record. `JournalEndUndo` appends "undone" with the unrestored count and moves the journal back into the backup folder unless it is already there, so the next update starts afresh.

The restore code needs more than destination names. `JournalRecordEntry` gains a `target` parameter stored in `record.target`, and `JournalNoteBegin` writes an unflushed begin record so an undo can remove a half-made new file. `ReadJournalText` leaves the anonymous namespace for the restore side. Callers of `JournalRecordEntry` must pass the target. The record's text form and parser probably need a target field and the new kinds, which I still need to check. The worker is split into `RecordOutcome` and `RestartAndFinish` so the undo worker can share them.

Tests should pin down the following:
- A journal with "undo" and no "undone" loads as undoing.
- After "undone" it loads as before.
- A clean finish with a backup leaves no journal in the install folder, and the kept one ends in "finished".
- `JournalFindForUndo` accepts a backup-folder journal missing "finished" but rejects one without a backup.
- Begin and end undo move the file back and forth.
- Targets survive a write-and-load round trip.